Each screen backend (Qt, Win32, and the message-posting one) carries its own copy of the logic that resolves a scripted touch to a control: look it up by name on the active form, reject the form itself, and reject it if it isn't showing. These copies can drift apart, so scripts may pass or fail depending on the backend. One shared rule is wanted so a scripted touch behaves and reports errors the same way on every screen.

In this file, the Touch case of DeliverScriptAction looks the name up on `form`, which is already in hand. It throws EScriptError "no control [...] on the screen" when the lookup fails or returns the form itself, and "[...] is hidden" when the control isn't Showing. It then posts WM_TOUCH_CLICK with the control pointer. The Qt and Win32 Touch helpers repeat the same checks but fetch Application().ActiveForm() themselves and guard against a null form. I'm moving all of that into a ControlToTouch(name) in host/screens/touch.h that returns a TControl&. A reference means callers can't forget a null check. The Win32 "is on no window" check stays with the caller, because only that backend has it.

Since the shared helper goes through ActiveForm, this path stops using its local `form`. I should confirm the two are the same form here, probably the active one. The Win32 topmost-control search moves alongside as TopmostControlAt, and customer headers are reorganised at the same time. Tests should pin down three things on each backend: the exact messages for an unknown name, for the form's own name, and for a hidden control; and a successful click on a showing control.